Restoring from a backup opens whatever the chosen path leads to and reads it. If that path is a FIFO, a device such as /dev/zero, a folder, or a symlink to one of these, the restore can hang waiting for a writer or read without end and fill the disk. The same goes for a journal file sitting beside the backup. A backup could even be swapped for such a link after the user picked it in the list. Before any byte is read, the restore should refuse anything that is not a regular file once links are followed. The user should get an error box that says why, and the live data, the settings and the dialog should stay as they were.

The file-place helpers today cover only writability: whyNotWritable names the file before its folder, and isReadOnly checks the owner's write bit. Nothing here tells a regular file from a pipe, a device or a folder. The restore path probably opens the source directly, so a FIFO blocks in open() until a writer shows up, and /dev/zero never reaches end-of-file.

I want two small helpers in FilePlace. kindOf stat()s the path, which follows links, and returns NoAccess, Regular or NotRegular, optionally handing back the stat. openRegular checks the kind first and only opens a path that looks regular. Checking alone is not enough, because the path can be swapped between the check and the open; the frmBackUp test swaps the backup before the restore starts, after it was clicked in the list. So I open with O_NONBLOCK, which keeps a FIFO swapped in at that moment from blocking the open, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and refuse it unless it is S_ISREG. Once the descriptor is confirmed as regular, I clear O_NONBLOCK so later reads behave normally. If the open fails, the result is NoAccess. If fstat fails or shows something other than a regular file, I close the descriptor and report NotRegular. I prefer this to lstat() on the name, because a link to a regular file should still be accepted.

Other places have to change too. DbFileReplace::replace should use these helpers for the backup and for its "-journal" neighbour, and should fail with error 53 before anything is staged. frmBackUp should show the box naming the path as not a regular file, keep the dialog ready with focus on 決定, and leave the keys alone. Those callers need checking once the helpers exist.

The unit test should build a regular file holding five bytes, a FIFO made with mkfifo, and links to the file, the FIFO, /dev/zero and a missing name. It should also use /dev/null, the temporary folder itself, and a missing path. For each case it should check kindOf, the kind reported by openRegular, and that a descriptor comes back only for a regular file. When one does, reading it should return exactly 5 bytes.